At resolutions above 96 pixels per inch, the main window's live-view panels don't scale. They start at a fixed pixel width and height meant for 96 dpi, so they come out too small next to everything else. The vertical viewer's header is also off: the caption offset and the close button's room don't follow the intended layout, and the close button is inset from the header's top. The scaling display test should find the main window in proportion at any resolution.

The header gives m_panelLiveViewH a default of 210 and m_panelLiveViewV a default of 300. These are raw pixels, and the constructor never touches them, so at a higher dpi the live-view panels stay at their 96-dpi size until settings or the operator resize them. Nearly everything else in TfMain goes through ScaleByDPI with m_dpi. So I'll drop the in-class defaults and initialise both members in the constructor's init list from ScaleByDPI(210, dpi) and ScaleByDPI(300, dpi). I use the constructor argument there, not m_dpi, so the result doesn't depend on member order. I'll add a comment in the header saying the numbers are the 96-dpi sizes, until loaded settings or the operator replace them.

In buildLiveViewPanels, the layout of PanelMonitorsViewerV has a top content margin of 1 (scaled). That pushes the close button down too, so it doesn't span the fixed header, 20 pixels at 96 dpi. I'll set the layout's top margin to 0 and move the 1-pixel offset onto the label itself with setContentsMargins. That way the caption still sits at (2, 1) and the button gets the full height. Whether the horizontal viewer's header needs the same fix still needs a look.

The test should walk the main window in a process started at a higher dpi. It should check that the live-view panels and the header children grow in proportion to the 96-dpi walk, and that nothing overlaps. Since Qt reads the resolution once at start, the walks have to go between processes as JSON.